If the log service writes records to standard output and the reader of that pipe goes away, the service is killed by SIGPIPE. It dies before it can remove its shared-memory block, which is then left behind. The service should instead lose those lines, keep running, and stop cleanly on SIGTERM. The test harness also needs a way to exercise this case.

Today LogServiceProcess always passes --output to a records.txt file in its temporary directory. It sends the child's standard output to stdout.txt, so no test can put the service's output into a pipe. I'll add a second constructor that takes a descriptor for standard output, which the caller keeps and closes. Both constructors will share one private Start. The first constructor will add --output and the extra arguments. The pipe constructor will leave --output out, so records probably go to standard output. In Spawn, I'll duplicate the caller's descriptor with F_DUPFD_CLOEXEC rather than using it directly. That way Spawn can close its own copy as it does for the opened file, and the caller's descriptor is untouched.

The service fix is to ignore SIGPIPE in main, guarded by #ifdef. A write into the broken pipe then probably fails with an error instead of killing the process. Run must also cope if ServeRecords throws on that failure. If it does, the record loop should carry the exception out, stop the command loop through a shared flag, and rethrow after joining.

The test closes both pipe ends and sends one record. It then sends junk and waits for "dropped a record datagram", because records are handled in order, so that note means the record was already written. It then expects Stop(SIGTERM) to return 0 and the global block to be gone.